Loading a DIB from the clipboard can report the wrong error when the header's bit count is unusual, such as 0, 65 or 65535. The size check runs before the bit count is validated, so these blocks can fail as "Image Too Large" or on a meaningless size. They should be refused with "Invalid biBitCount", and real size overflows should still report "Image Too Large".

Today `ReadPixelData` first calls `CheckDimensions`. That function checks that the width is positive and the height not zero. It then computes `DibImageBytes` from the raw `biBitCount`, mapping only 16 and 32 to 24. The bit count switch comes after that. So a header with 0, 65 or 65535 bits has its pixel memory sized at a bit count the reader never supports. It probably then fails as "Image Too Large", or gets a size that means nothing, and not the `invalidBitCount` message. The fix is to order the checks: width and height first, then the bit count against 1, 4, 8, 16, 24 and 32, and only then the size at the bit count the data is kept at. Adding another special case inside `CheckDimensions` would just move the problem. I will fold that function into `ReadPixelData` so the order sits in one place.

The tests should pin down three things. Bit counts of 0, 65 and 65535 (that is, 0xFF 0xFF) each give "TDibStorage.LoadFromClipboardFormat: Invalid biBitCount". Width 0 still gives the LoadFromStream width/height error. A width of 0x7FFFFFFF with a valid bit count still reaches "Image Too Large" under the clipboard method name.